When a named proxy is configured, every map request goes through it, including requests to local names such as "localhost" or an intranet tile server. If the proxy cannot reach those hosts, or is down, local maps fail to draw. Local names should go direct, as the "<local>" bypass list means, while addresses still use the proxy.

Today, in the named-proxy case, CWebGrab::FetchUrl builds a QNetworkProxy with the server, port and optional credentials and hands it to the session with setProxy. Every host then goes through that proxy. I mean to use a small QNetworkProxyFactory instead. Its queryProxy looks at the peer host name and returns NoProxy for local names and the named proxy otherwise. The session takes ownership of the factory. I keep the actual rule in a plain function, BypassesNamedProxy, next to the proxy config code, so it can be tested without Qt. A host is local if it is non-empty and has neither a dot nor a colon. So "localhost" and "intranet-maps" bypass the proxy. "127.0.0.1", "::1", full domain names and the empty string do not.

For tests, a table test of the rule in ProxyConfig covers those rows. The map test runs twice, each time with the named proxy pointing at a free loopback port where nothing listens. A tile source at "localhost" must draw and reach the server exactly once. The same source written as "127.0.0.1" must show "No Map Tile Available" with no request made.